The diagnostic log tells us nothing about how a serial transaction ended. It records the command line and stops there. When the instrument answers with an empty line, or does not answer at all before the time-out, someone reading the log afterwards cannot tell these cases apart from a normal exchange. The log should note an empty answer together with the time it arrived, and it should note a command that got no answer.

Separately, the Bluetooth LE routing check should run against the simulated instrument instead of a hand-scripted fake, so it exercises what a user actually sees. The serial transaction tests should then cover only the serial link.

Today the serial transaction writes only the command text to the DiagnosticLog. The `answers` data test in this file pins that down: it expects `rig.log.lines()` to equal exactly the one command, whatever the answer was, including an empty one. `timeOutKeepsPartialAnswerAndLatches` likewise expects the log to hold only "R302" after the time-out has latched and the kNoAnswer info has gone out. For the log, then, a clean answer, an empty answer line and silence all look the same. Those are precisely the cases someone goes to the log for when an instrument misbehaves in the field.

I want the link to write a second line in the two abnormal cases. After a time-out it writes "no answer: " followed by the command. When the answer line is empty, it writes a line beginning "result: " that carries the time the terminator came in. A normal non-empty answer still logs only the command. That keeps the log short on the happy path and makes the odd cases stand out. I don't want to log every answer: the `answerReceived` signal already exists for anyone who wants them all, and doubling every line would bury the signal. I'm checking the empty-answer line only by its prefix, because the timestamp part varies between runs and the test should not depend on the clock.

In `answers` the expectation becomes conditional on the data row: two log lines when `answer.isEmpty()`, otherwise one. The first line is always the command, and the second must start with "result: ". The other checks stay as they are: AnswerByte 0x0D, `rig.sent` holding the command, no messages in the sink, and the link not busy afterwards. In the time-out test the log must now be exactly "R302" then "no answer: R302". The infos and `rig.sent` stay unchanged, so the user-facing kNoAnswer message is unaffected and the new line is only diagnostic. One edge worth pinning down: the partial answer kept after a time-out must not also trigger the "result:" line. The exact two-line comparison covers that.

The `bleRouting` test in this file drives a FakeBleChannel that replays queued answers and failNext calls. It checks that the serial port and device factory are never touched, that the drains do nothing, and that TdaError follows bError. All of that is better tested against the simulated instrument over the real BLE path. There, a silent fault on R302 produces the error the way the instrument actually would, and the wire log confirms what reached the device. So the test moves to the BLE simulator suite as `routing`, and I'm removing it here along with the FakeBleChannel include. That new test no longer checks the bare-terminator passthrough that the fake could script, and I should see whether that still needs a home.

`bleSelectedWithoutChannel` stays here. It concerns the serial link's behaviour when BLE is chosen but no channel exists, which needs no simulator.

The file's header comment also needs rewording. It should say this file covers the serial link's transaction, including the timers counting the wait. It should point to the cross-transport transaction test and to the BLE simulator test for routing, so nobody looks here for routing coverage. Whether FakeBleChannel is still used anywhere else is something I still need to check before deciding whether it can go.